Calling `zari.app:run_mouse_target` from inside a Lua coroutine does not reliably deliver the event to the registered mouse target's callback. Scripts that use coroutines should see the callback run normally, with the coordinates and flags as given, just as with a top-level call.

The existing test calls `run_mouse_target` only at the top level of a script. The first call at (0.5, 0.25) reaches the target and logs its arguments. The second call at (5, 5) returns false. When the same method is called from a coroutine, the native side probably receives the coroutine's Lua state and calls the stored callback on it. That would mix stacks, or fail, once the coroutine finishes. I plan to have the callback always called on the main thread's state, and not simply to forbid calls from coroutines, because scripts can reasonably drive input from inside coroutines.

The test should cover this with a `coroutine.wrap` call at (1, 2) with both flags false. It should expect a "tri 1 2 false false nil" line to be logged. That line lands before the recorded "true false" results line because `record(results)` runs afterwards. This confirms the arguments pass through unchanged and the callback actually runs. The native dispatch code still needs a look to make sure it uses the main state.